The markup reader takes its ANSI decoder from a process-wide setting that the Windows build installs at start-up. That hidden global is a problem. It has to be set before any document is read, it can't differ between readers, and a test that swaps it can leak into other tests. Each reader should decode ANSI the way it was told to when it was made, and fall back to Latin-1 if it was given nothing.

Right now CMarkup::LoadFromMem handles XMLFILE_ENCODING_ASNI by reading a file-static g_ansiDecoder. SetMarkupAnsiDecoder writes that static, and a null value falls back to DecodeLatin1. Because of this, any reader anywhere can change behaviour when some other code swaps the decoder. The existing test has to remember to call SetMarkupAnsiDecoder(nullptr) before its final load to undo its change. I want the decoder to belong to the reader. CMarkup will get an explicit constructor that takes an AnsiDecoder defaulting to nullptr, and it will store DecodeLatin1 whenever it is given null. LoadFromMem then only ever calls m_decodeAnsi. The AnsiDecoder alias has to move above the class so the constructor can use it. SetMarkupAnsiDecoder and the global go away, and the comment on LoadFromMem changes to match. The dialog builder's resource loader follows the same pattern: it stops using a static and is probably held per builder. Any callers that installed a decoder at start-up still need to be checked and moved over to passing one in.

The test should pin down isolation. A default reader decodes é as Latin-1. A second reader built with a stub decoder returning "<b/>" gets root "b". Reloading the first reader afterwards still gives root "a", with no reset step needed.